Running an example interface file as its comment says ("scripts/run FILE") does not always work. Some examples rely on templates kept in a templates folder next to them, and those are only read if the user also passes --templates. On a machine without a display, uirun also writes a screenshot by default, which is useless for an interface that opens no windows. The wanted behaviour: a templates folder beside the interface file is always read, --templates can still override it, and a display-less default run of a window-less interface prints its objects.

Today main parses options, calls UIinit, loads each path in options.templates through OMload_templates_path, and only afterwards works out the interface file's folder: "." when the file name has no slash, otherwise the part before the last slash. That folder is used only to prepend to search path 5 so pictures are found. Templates beside the file are never looked at unless the user names them. That is why an example that uses its own templates fails when run the plain way its comment describes. A test that runs every example as its comment says, with DISPLAY unset, would catch this.

I will compute the folder before the template loop and reuse the same value for the picture path later, so it is worked out once. A small helper adds folder/templates to the front of options.templates when it is a directory. Putting it first lets a later --templates entry replace anything it defines, on the assumption that later loads win. If the user already passed that same folder, the helper returns without adding it, so nothing loads twice. I compare with std::filesystem::equivalent rather than by string, because "./templates", "templates" and an absolute path all name the same folder. I pass an error_code to is_directory and equivalent so a missing or odd path does not throw. The usage text gets a line saying the beside-folder is always read. I considered searching the template path at load time instead, but feeding the existing options.templates list keeps error reporting in the existing loop.

The second problem is the display-less default. With no script, no screenshot and no display, the code sets headless and a screenshot named "uirun.png". I keep that, but save the condition in pictureByDefault. After session.settle(), if the picture was only a default and session.showsAnything() is false, I dump each loaded object to stdout with UIdumpObject and return 0 instead of writing an empty picture. If showsAnything is not yet on Session it still needs adding, and I should check what it counts as showing. An explicit --screenshot keeps its current behaviour, because the flag is false whenever the user asked for a picture or a script.

Edge cases: a file name with no slash resolves to "./templates". A templates path that is a file rather than the folder is not equivalent, so the folder is still added, which is fine. If equivalent fails on a bad user path, the error_code makes it return false, so the folder is still added and the user path fails later with the usual message.

Tests should check that every example runs as its first comment says with DISPLAY unset, or is included by one that does, and exits 0. They should also check that a window-less interface prints its dump rather than writing uirun.png, that a templates folder beside the file is used without --templates, and that naming it explicitly does not load it twice.